Lesson files lose what the pupil read off the runs. Fits, slopes, areas, predictions and the heart rates of pulse runs are not saved. These should be stored in the file. Files written by older programs must still open and upgrade cleanly, and the upgrade tests must keep working once the program's schema moves past version 1.

In the header, SchemaVersion is 1, and the program's upgrade steps sit in a function local to the implementation file that returns an empty list. Storing analyses and heart rates needs new tables, so the version goes to 2 and a step from version 1 creates those tables. The tests fake a later version with tSchemaForTests(2, {AddNotes}). That only worked while the program had no steps of its own. Now the test route must include the real steps and add its extra step after them. So I declare UpgradeSteps() in the lessonfile namespace in the header, where [v - 1] upgrades a file of version v, and let tests append to it. The alternative is copying the step list into the tests, but that would drift from the real one.

AddNotes should read user_version and return one more than it, not a hard-coded 2. The tests then use SchemaVersion + 1. The fixture test for version 1 should check that the new tables exist and are empty. It should also check that HeartRates returns null for an upgraded run, that integrity_check passes, and that a saved fit round-trips.